Text that is centered or right-aligned, such as a back-bar label, is drawn in the wrong place. Its lines start inside the layout rather than at the node's left edge, so the glyphs sit off to one side of the frame they were measured for. Aligned text should render exactly within that frame.

showText resolves the face, runs the Measurer under the pango mutex, then moves cairo straight to origin and calls pango_cairo_show_layout. The node's width comes from the lines' logical box. When the layout has alignment and is wider than that box, Pango places the lines inside it, so the logical rectangle's x is nonzero. Drawing at origin then pushes the glyphs right by that offset, and they land outside the frame the node reports. This probably shows up with the back bar that the approval view gains in developer mode.

I could strip the alignment or the width before drawing, but that would split measuring and drawing into two different layouts. Instead I read the logical extents of the layout about to be drawn and subtract logical.x, converted from Pango units with PANGO_SCALE, from origin.x. The logical box then lands at the origin. A left-aligned layout has an x of zero, so it draws as before. The y origin is left as it is. A test should check that aligned text renders inside its frame.